When the recorder's ring is full, it drops whole blocks and reports this sparingly. Today the test for this only checks that blocks are dropped. It does not check that the audio thread stays real-time while dropping them. Building a message or calling the logger there could allocate. The test should prove that feeding the recorder allocates nothing on the audio thread, even when blocks find no room.

The test currently uses the feed helper to push 160 blocks of 1000 frames at once while the writer sleeps, so the 16 blocks after the first 144 find no room. It then stops the recorder and checks the WAV file. It says nothing about what the calling thread does when a block is dropped. The worry is that the drop path formats a warning or calls into the logger on the audio thread. I want the audio thread only to count the drops and leave the reporting to later, off that thread.

To pin this down I drop feed and write the loop inline. I make one PlanarBlock and one AudioBus up front, so their allocations sit outside the measured region. Inside an AllocationCounter scope I fill the signal for each block offset and call consume. Then I expect threadCount to be zero. The rest of the test stays the same: stop, then check the file and the sparse reporting. That means the logged drop message must still appear, just emitted elsewhere. fillRecordedSignal should not allocate itself, which is worth confirming.